Two MapMemo tests repeat the same setup line for line. Each makes cell (10, 10) solid for every side but 3, places a side-3 character's box at (330, 330), checks that the side walls leave it clear and unmoved, then switches the character to side 2. The only difference is that one test asserts the unmoved position and the other merely expects it. Keeping two copies in step is error-prone, and a later change to the scenario could update one and miss the other. I want this "clear on side 3, then take side 2" setup defined once in the fixture and used by both tests, with no change to what they check afterward.

Today ACharacterThatTakesAnotherSideReadsItsCells and TheTopAndBottomPassOfAnotherSideReadsItsCells each open the same way. They Edit cell (10, 10) to m_Hit = 1 and m_HitException = 3, set m_nBlockSide to 3, PlaceBox at (330, 330), check that HitWalls returns 0 and that m_dX is still 330, then set m_nBlockSide to 2. After that they diverge: the first runs HitWalls again and expects a left wall and m_dX of 352, while the second runs HitMapY with TruncsOf and checks the top wall. Only the preamble is shared, so that is all I move.

I am adding a fixture member that takes the MemoChara by reference and does the preamble. A member function fits better than a free helper because it needs Edit, PlaceBox and HitWalls, which belong to the fixture. Each test still declares its own MemoChara, which keeps the character's lifetime visible in the test body. One wrinkle is that the second test used ASSERT_EQ on m_dX while the first used EXPECT_EQ. ASSERT in a void helper would only leave the helper, not the test, so it would not stop the test in the way it appears to. I use EXPECT_EQ in the helper. If the preamble check fails, the test still reports it, and the later checks probably fail too, which is acceptable. A comment on the helper restates the scenario so that both test comments can stay as they are.

Nothing outside this file needs to change. The tests should still pin down the same things. On side 3 the cell reads clear, so the box stays at 330. On side 2 the side pass finds a left wall and moves the box to 352, and the top and bottom pass finds the top solid. Both tests should pass exactly as before. The only loss is that the second test no longer stops early if the side-3 precondition breaks.